Positions along a line for stations without a plan location are unstable. Selecting a line, or reading more data into a project, can move stations that were already placed. A position a station's file gave can be thrown away when there is no plan spread. A derived station can also lose its neighbours when a line's list is reordered or runs the other way. Given, located and derived positions should each stay what they are. Derived places should be consistent across all lines. Adding data should leave the stations a project already held where they were.

Today `PlaceStationsWithoutPosition` handles the no-plan-spread case aggressively. Every station without a location gets a derived position from its place in the first line that lists it, helped by `positionsAlongLines`, whatever position its file gave. Whether a position is derived lives in a single per-station `positionDerived` flag, which `planRecords` and `takeBackPlanRecord` shuttle back and forth. `SelectLine` re-derives unlocated stations only for the selected line. `OrderLineEntries` groups each derived entry behind the positioned entry it followed and reverses a "falling" list. So a derived entry's neighbours depend on list direction and grouping, not on where it actually stood.

I want to move the provenance from the station to the line entry. Each entry gets a source: located, given or derived. A station keeps only whether its own file gave a position (`ownPositionDerived`). `planRecords` can then carry a file-given position to the line it joins as `givenPosition`, and that replaces the per-station flag round trip. `OrderLineEntries` becomes simpler. A derived entry that already has a position keeps it as its place along the line. One without a position takes its place from the list through `PlaceStationsInOrder`. A stable sort by place then keeps its neighbours whichever way the list runs. `SelectLine` should rework the derived places of every line, not just the current one. Each station then holds its position along the shown line, or else along the first line listing it. The line's source list is reordered alongside its stations and chainages.

`PlaceStationsWithoutPosition` should then only place stations that no line lists and whose own position is derived. An `onlyAwaiting` switch limits it to stations of the read being prepared, so that merging data moves nothing the project already held. Edge cases to watch are listed here. A station that loses its location is treated as derived at its old chainage. Equal places keep list order. Entries beyond the ends are placed by mean step. Tests should check several things. Reversing or shuffling a list keeps derived neighbours. Applying `OrderLineEntries` twice changes nothing. Given positions survive without a plan spread. Adding data leaves existing stations in place.